The render tool's argument parser misreports an unknown option when it is the last argument. For example, passing `--bogus` alone gives "--bogus needs a value" rather than "unknown option --bogus". An unknown option should be named as unknown whether or not a value follows it, so users can tell a typo from a missing value.

Today ParseRenderOptions handles the boolean flags first, such as the one that sets `options.print`. After that it assumes every remaining name takes a value. It checks `i + 1 >= args.size()` before it knows whether the name is a real option. An unrecognized `--bogus` at the end of the list therefore hits the "needs a value" branch. The "unknown option" error only shows up in the final else of the dispatch chain, which is reached only when a value happens to follow. So the message depends on argument position, not on what is wrong.

I'll check the name against a fixed list of valued options before looking for a value. The list is `--client` through `--out`, and it has to match the else-if chain exactly. A name not in the list gets "unknown option" if it starts with "-", otherwise "unexpected argument". After that the value check only says "needs a value", and the chain's last branch becomes plain `--out`.

The risk is the list and the chain drifting apart. If someone adds an option to the chain but not to the list, it gets rejected. If it goes in the list but not the chain, it silently falls into the `--out` branch. A test should pin down that `{"--bogus"}` alone yields exactly "unknown option --bogus". The existing one-line-error checks should still hold.